The Horustech driver trusts controller replies too much. A status reply whose checksum does not match is still parsed into nozzle statuses. A price change counts as accepted from a reply whose checksum may be wrong. Prices for some decimal codes (code 15, the one-digit codes) go out with fewer decimals than the controller's price field holds. Corrupted replies should be rejected and logged, and prices should be sent at the field's full precision. The same fixes should hold when a CBC06 talks to a Horustech controller.

Today `LerStatus` trims whatever `Enviar(">?000201", 300)` returns and, if it is longer than 6 characters, cuts out the status field from position 9 and assigns it to the nozzles. Nothing checks the checksum, so one flipped byte becomes a wrong status for some nozzle. Since I can't tell which character is bad, the honest outcome is that no nozzle's status is known. When `ChecksumDivergente(r)` fires, I'll log it, set every `bic_fl_status` in `vBicos` to a blank, and return an empty string.

`AlteraPreco` builds the `>?000B32` frame itself from `PrecoDoBico`, the level digit and the reference, and reads success from character 11 being "A". `TCBC06::AlteraPreco` carries a near copy of this for its Horustech mode, with a 1000 timeout and its own level mapping. The price text comes from the decimal code's divisor, so code 15 sends one decimal even though this controller's field holds three. Rather than patch two copies, I'll move the frame, the level digit and the reply check into a shared `TrocaPrecoHorustech` on `TDriverTexto`, taking the timeout: 300 here, 1000 for CBC06. That helper should ask `PrecoDoBico` for the Horustech price field, which keeps divisor 100 and otherwise uses 1000. It should also refuse an "A" whose checksum does not match.

Tests need to pin several cases. Code 15 must frame 5.99 as 005990 and report 5.99. The one-digit codes "3" and "2" must keep their decimals. A reply where "A" replaces "X" under X's checksum must not count as success. The one-digit code with a two-character reference also needs a look at how its frame is built.